Adding files to the match pool turns each collected path into a std::filesystem::path, which parses it into components, at real cost per file in big searches. Jobs should keep each path exactly as the walk spelled it, and opening a file should take that form directly.

Today MatchPool::Add takes a span of NativePath, but it copies each batch into a vector of std::filesystem::path outside the lock. Under the lock it moves those into jobs_ as FileResults::path. Building a std::filesystem::path means parsing the string and keeping a list of its components. NativePath exists to avoid that cost, and it is paid once per data file. The parsed form is then only handed on to FileSystem::Open and into the results.

The plan is to switch FileResults::path and FileSystem::Open to NativePath, so Add copies plain strings. The copy still happens outside the lock, one batch of at most waitingLimit_ at a time, so the time under the lock stays short. Every Open override has to change with it: StdFileSystem, WinFileSystem (where c_str() still yields the wide string CreateFileW needs), and the test file systems, gated, slow and faulty. The faulty one looks paths up in sets, so those sets probably need to hold NativePath too. Whatever consumes FileResults::path also needs a look. Tests should pin down that each result's path matches the collected string exactly, and that batching past the bound still keeps order.